The page-buffer allocator tuning is to go: the glibc mallopt setting of mmap and trim thresholds, made by the main programs, the benchmarks, qbtool and every print job. Printing should stop altering process-wide heap behaviour, and every caller should be cleaned up with it.

Today printer::keepPageBuffers() sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt under glibc, once per process. The declaration's comment says it exists to keep the megabyte buffers Qt's PDF writer takes for each page on the heap. It is meant to be called first thing in main(), and TCanvasReport::deviceBeginDocument also calls it for hosts that did not. That last call means any program that prints has its whole allocator retuned as a side effect. qbtool, the address main program and each benchmark call it too. I am dropping the function outright, not just moving the call out of the print path, so that no code changes process-wide allocator state on the program's behalf.

In this report benchmark that means dropping the call before QApplication starts, with its "as the program does" comment, and the printer_backend.h include, which was probably needed only for that call. The letter, label, envelope and Google-benchmark drivers need the same, as do the declaration and the glibc-only malloc.h include in the backend. Afterwards nothing should still reference keepPageBuffers, and the whole project should build. The benchmarks should still run and print their figures, now on the default allocator. Any change in their timings is expected and is not a failure.